Crosstab result windows are made without the program's display font and with an empty rectangle for their place. A crosstab window therefore ignores the font the user chose and the saved position where new windows go, and in single-window mode it does not fill the free client area. The crosstab window should get the shared display font. With multiple windows it should get the saved place for new windows. With one window it should get the free client area, measured from that area's origin. This keeps crosstab windows consistent with every other window the program opens.

At present the host passes nullptr for the font to the library's window entry. For the place it passes a zeroed RECT. The test library's make_window takes both as void* and ignores them, logging only the destination and the title. So nothing can check what the host sends, and a fix on the host side would go untested. The host is being changed to send the display font record and a rectangle from a new XTABWINDOWPLACE. In multiple-window mode that rectangle is the saved create place. In one-window mode it is the frame client area, with its origin converted to screen coordinates and its width and height in right and bottom. The test library has to report what it receives.

In the test library I name the font and place parameters. I record them in a new global, g_window_args, which a new export, XTABTESTWINDOWARGS, returns. The face name is read from the font as a LOGFONT, since that is what the host probably hands over. The LOGFONT comes from qxplat/gdi.h, so I add that include. A null font prints "(none)". When a place is given, its four fields are printed in order. A null place leaves that part off. I record before the QXXTAB_REFUSE check so that a refused window still reports its arguments. I use a separate string and not g_log because the existing tests compare g_log exactly. Adding the font and place there would break them.

The test should set the display font's face and the create place. It should run a crosstab query in multiple-window mode and expect "font Courier New place 10 20 300 200". The single-window rectangle is easier to check directly against the frame client origin and size. It should also be non-empty.